For a list member, the host needs to report the greatest number in one field for each group of elements that share the same values in some string fields. Today the document helpers can only pull one top-level string field per element, and only as a decoded string. That leaves no way to read several fields, or a number, in a single pass over each element.

Today topLevelString walks an element's text to find one named field, and it refuses anything but a string value, handing back its decoded body. A grouped maximum needs several string fields plus one numeric field from every element. Calling topLevelString once per field would rescan each element several times, and it still could not return a number. So in this header I am declaring topLevelValues, which returns the raw text of each requested field in one walk and stops once all of them are found. I am also declaring stringValue, which decodes a raw JSON string and gives nullopt for anything else. With raw text, the caller can hand a number straight to from_chars and decode only the group fields.

The implementation becomes a field-by-field walk instead of the depth-counting scan, so topLevelString probably just wraps the new pair. Edge cases to cover: names with escapes, a missing field, text that is not an object, and nested values that must be skipped whole. Tests should check that a string is returned with its quotes, that a missing field gives nullopt while the other fields still come back, and that an escaped name still matches.